When a page's bytes on disk are plain ASCII, or the page is new, saving it uses whatever encoding was picked when it was opened. Its charset declaration is ignored, including one typed since opening. Non-ASCII characters typed later can then be written in an encoding the page does not declare, so browsers show garbled text. Such a page should be saved, and previewed, in the encoding its declaration names.

Today PageHandle keeps a single Encoding. It is filled in by LoadBytes or LoadFile and passed unchanged to WriteEditorTo by Save, Save As and the preview write. An all-ASCII file reads the same in every encoding, so the bytes alone cannot settle what it is, and the declaration is what browsers act on. I add a flag to the handle, EncodingByDeclaration, that the loaders set. It defaults to true, which covers a new page. I also add CurrentEncoding(), which re-reads the declaration from the first PageDeclarationBytes of the editor each time. That way a meta charset typed or changed after opening still counts.

With no page open it falls back to UTF-8. So does an ASCII page that declares nothing. When the bytes did decide, because they are non-ASCII or have a BOM, the stored encoding wins. The loader signatures gain the out-parameter, and the three write sites switch to CurrentEncoding(). The tests should pin down the label mapping, declarations hidden in comments, scripts, attributes or the body being ignored, unknown labels falling to ASCII with references, and unchanged pages round-tripping byte for byte.